Stunnable still subscribes to and sends several events by bare string literals: "stunByEnvironment", "stunByWater", "stunByAnimal", "freeze" and "damage". Other events it handles already go through shared named constants. A typo in any literal, or a rename on the sending side, fails silently: the handler never fires and nothing reports it. Stunnable should refer to these events through the same shared definitions that the senders use, so the compiler catches mismatches. Behaviour must stay exactly as it is now.

In the INIT_TREE_BUILT branch of init, Stunnable connects its handlers on the owner's path. The dash, stunned, water-damage and exit-stunned events already come from BirdEvents. But onStunByEnvironment, stunByWater, stunByAnimal and freeze are still bound to raw strings. enterStunned also sends "damage" to the owner as a literal when m_isDamagingStun is set. The senders of these events, such as Lightning, Ram, DecreaseHealth and DestroyedByCollision for stunByEnvironment, and DecreaseHealth for damage, are moving to shared constants. If Stunnable keeps its own spellings, the two sides can drift apart unnoticed, because event lookup is keyed purely by name.

I'll include the life events header and the wind events header. I'll bind stunByEnvironment, stunByWater and stunByAnimal through the life constants and freeze through the wind one, and send damage through the life constant. Freeze sits under wind, probably because the wind side raises it. I'd rather reuse the constants the senders use than define local copies here, since a second copy would just move the drift problem. The handler methods, the body-part collision override and the invincibility-task cancellation all stay untouched.

The main risk is a constant whose value differs from the old literal. That would quietly disconnect a handler. I still need to check that each new constant spells exactly "stunByEnvironment", "stunByWater", "stunByAnimal", "freeze" and "damage". I also need a look for other listeners or level data that use those strings directly. A test should send each event by its constant to a node carrying Stunnable and check that the matching handler runs. It should also check that a damaging stun still delivers damage to the owner.